The script component holds its own name table, run-line chain cache and eagerly built main statement list. The builder and statements therefore need a whole script wherever they only need a scope to look names up in. Setting the script text always splits it into a string list, and Compile joins it back again, even when nobody reads the lines. I want name storage and lookup usable by any scope, not only by scripts. Text set directly should compile without that round trip, and the lines and text should still agree when either is edited. The host should also be able to supply units already in intermediate form.

Today TscScript carries a sorted vector of entries searched with LowerBound, plus AddItem, AddItemReference, FindLocal, Find and FindClassVariable. Its destructor releases the non-owned entries by hand. Clear and UnloadModules each repeat the same split of the table into kept and freed vectors with the module test inverted. Everything downstream, such as the builder and the statement constructors, takes a TscScript& even though it only wants to add and find names. I want to pull that table into a TscScope base. TscScript then overrides ParentScope to return ParentScript, and the builder and statements can take TscScope&. Clear and UnloadModules collapse into one RemoveEntries call each, with the keep condition written through IsModule in each: Clear keeps modules and ModuleTag 1 items, and UnloadModules keeps the rest. Releasing unowned entries probably moves into the scope's teardown, which still needs a look to confirm. The main list and run state become accessors, MainList() and Run(), instead of members built in the constructor.

The text handling costs work for nothing. SetText calls lines_->SetText and Compile calls lines_->Text(), so a host that only sets text and compiles pays for a split and a join. I will keep a text_ string next to the list with two currency flags. SetText stores the string and marks the lines stale. Lines() rebuilds the list only when it is stale. Text() rejoins only when the list has changed since. The list's OnChange clears textCurrent_. The one trap is that Lines() itself calls SetText on the list, which fires OnChange and would wrongly mark the text stale. A syncingLines_ flag suppresses that, and a small destructor guard resets it even if SetText throws. Lines() and Text() are const, so the cache members have to be mutable. SetLines must go through Lines() first; otherwise it would assign into a stale list that a later Lines() call would overwrite. Compile feeds JoinedLines(Text(), joined) to the parser, which probably brings the raw text into the form the string list used to produce, and I should check that it does.

For run-line notification, the old NotifyRunLineSlow cached up to kRunLineChainCapacity scripts so later calls could skip the walk. I would rather decide once per entry. ChooseRunLineSink in Execute and CallScriptFunction sets Run().runLine to this script when any script up the chain has OnRunLine, and to null otherwise, so statements need not notify when nobody listens. The sink's RunLine calls NotifyRunLine, which walks up to the first handler and passes this as the sender. Both walks stop at a depth of 256 so a script made its own ancestor cannot loop forever.

A caching alternative would be to keep the list as the only store and make its split cheaper. But the list is an external runtime type, and two flags are simpler than changing it.

I will also add GetILUnitText next to GetUnitText, backed by an OnGetILUnit event, so the host can hand over a unit in intermediate form. It returns false when no handler is set.

Tests should check the following. SetText followed by Compile works without touching Lines. Lines() after SetText shows the same lines. Editing Lines() is reflected in Text() and in the next Compile. SetLines(nullptr) clears the lines. Clear keeps the registration modules while UnloadModules drops them. An OnRunLine handler on a parent script receives lines from a child with the child as sender, and a script set as its own parent neither hangs nor crashes. GetILUnitText returns false with no handler and passes the unit text through when one is set.